Several network log lines still print the session token. When a form post fails at the transfer level, the logged error text carries the full request address, token included, and the JSON reply is logged as is. Every log line should show the token as asterisks, whether it sits in a query parameter or appears alone. Some older callers also need their address and body lines logged under their own labels and in their own order. And setting an extra CA file must add that authority to the system's trusted list, not replace the list, or every other HTTPS host stops verifying.

Today `FormPost::judge` logs a transfer failure as the label, "http error:" and `reply->errorString()` with nothing masked. Qt's error string for a failed reply usually names the full URL, and our URLs carry `&token=…`. So a 404 or a 500 puts the token into the log. The JSON dump of a successful reply goes out unmasked as well. `maskedUrl` only swaps the values of `token=` and `password=` query parameters. A token that shows up anywhere else, as a path segment or quoted in server text, passes through untouched.

I want one masking routine for any free text. It keeps the query-parameter rule and also replaces the current token value wherever it appears. `maskedUrl` then calls it, and the error-string log and the JSON log pass through it too. I prefer this to a separate regex for Qt's "Error transferring … - server replied: …" format. That format is not ours to rely on, and a routine that looks for the secret itself also covers texts I have not thought of. One edge needs care: an empty token must not mask anything. I still need to look at how the routine learns the current token.

Some older call sites log the address and the body with their own labels, such as "url==" and "postData==", and a few log the body first. Rather than have them log by hand and risk skipping the masking, I am adding a `send` variant that takes both labels and an order. It masks the URL, masks the body through `maskedBody` and then the text masker, and writes exactly two lines.

On TLS, `verifyingTlsConfiguration` takes `tls.caCertificates()`, appends the extra file's certificates and sets the result. Calling `setCaCertificates` replaces the list the system would otherwise load on demand. If the default configuration's list has not been filled yet, we end up trusting only the extra CA. So I will build the list from `QSslConfiguration::systemCaCertificates()` plus the extra certificates. Reading the system store parses many files, so I will do it once per `Config::extraCaFile` value behind a mutex, not once per request, and rebuild when the setting changes. If the extra file yields no certificate, the existing warning stays.

The tests belong in this file. `maskedUrl_data` gains a row with Qt-style transfer error text and a row with the bare token in a path. A data-driven `transferErrorLogIsMasked` posts to the canned server answering 404 and 500, and to a closed port on 127.0.0.1, with the token in the query. It asserts a `TransferError` outcome, checks that "http error:" was logged and that the token never appears. `ownLabels` runs both orders through the new `send`. It expects exactly two captured lines, compares each against the label plus the masked URL or the masked body, so "password=******&token=******", and checks that the joined lines never contain the token.

`extraCaComesOnTopOfTheSystems` points `Config::extraCaFile` at a single-certificate PEM under the test data directory and builds a request. It checks `VerifyPeer`, that the extra certificate is trusted and that every system certificate is still in the list. It clears the setting so later tests are not affected, and skips on a machine without system CAs, where the check means nothing. This needs the `QSslCertificate` and `QSslConfiguration` includes and the PEM file itself. `HttpRequest` gets a matching masked-log test, since its errors probably go through `judge` too.